The JACK rate-restart code reads the input and output stream counters with very long expressions. Each one spells out the row lookup, the atomic load and the relaxed memory order. These lines run past a readable width and repeat the same phrasing four times. The logic should stay the same, but the reads should be short and easy to scan and check against each other.

Today note_pending_rate_restart records the input and output counts of stream_counters at jack_stream_row into jack_state.rate_restart_counts. restart_rates_when_live returns early while both counts still equal those recorded values. Once either has moved, it clears rate_restart_pending and calls audio_hooks.restart_rate_measurement(1, 1). Every read is a full relaxed atomic load on a stream_counter_row. Because of that, the comparison in restart_rates_when_live wraps awkwardly, and it is hard to see that the same kind of read is taken on both sides.

I want a small free helper, jack_count, that takes a stream_counter_row by const reference and returns its count with a relaxed load as int64_t. I put it just above note_pending_rate_restart so both functions can use it. I keep the memory order relaxed, because these are progress counters read on the main thread and nothing else synchronises on them. I do not fold the row index into the helper, so it works the same for input and output. Behaviour is meant to be identical. The existing JACK rate tests, such as the from-the-start server-rate cases, should still pass unchanged. I also want to check that int64_t matches the counter's value type, so that the comparison with rate_restart_counts does not narrow.